Test fixtures for fake installations are split across several separate home classes (demo, manager-only, generated bugs), each with its own API and a nested installation() accessor. We want one uniform fixture type so tests set up and reach installations the same way.

Today this test builds a testing::ManagerHome and writes Proj.INI through home.Write, while other tests use DemoHome or GeneratedHome and reach paths through installation(). The variants differ only in what gets seeded. Each wrapper repeats the same lifetime handling, and callers must know which accessor lives where. I am folding them into a single testing::TestInstallation, built from a builder: InstallationBuilder::Demo(), ManagerHomeBuilder(), GeneratedBugsBuilder(n). Server paths such as server_dir, rule_table, ProjectIni and ProjectDir then sit directly on it. Writing a file becomes WriteServerFile, which names where the file lands, instead of the vague Write.

Here the change is mechanical. The INI content stays exactly as it was, and so do the calls to home.paths() and the expected table names. Every user of the old classes moves at the same time, including Qt dialog tests, the rule editor test and the startup test. The existing assertions are the check: if ProjectTableNames still returns {"Proj", "Bugs", "Tasks"}, WriteServerFile probably puts the file where the old Write did.